The test helper that runs the host binary through a shell breaks whenever an argument, environment word, host path or temp file path contains a single quote. The shell misparses the command. Every word should reach the host exactly as given, whatever characters it holds.

RunHost builds one shell command string. It puts each env word, ZEB_HOST_PATH, each argument, and the calls, output and errors file paths inside plain single quotes by string concatenation. A word that itself holds an apostrophe ends the quoting early. The rest of the word is then read as unquoted shell text, so the host gets split or changed arguments, or the redirections point at the wrong files. Quoting is the right place to fix this. Switching to double quotes would only trade one set of special characters for another, and dropping the shell entirely would change how the helper runs the host.

So I'll add a small local lambda that wraps a word in single quotes and writes each embedded quote as the usual close, escaped quote, reopen sequence. Every spot that currently quotes by hand will use it, including the redirection targets, since files is probably a temp directory whose name I don't control. A test should pass an argument and an env value that contain apostrophes, and also an empty string, and check that the host receives them verbatim.